When a row of 16- or 32-bit BMP pixels is decoded, the byte offset of each pixel is computed as an `int` product. For very wide rows this can overflow before it reaches the pointer. Offsets should be computed at pointer width so any row length decodes correctly.

In `decodeComplete`, the 16-bit case and both 32-bit cases (plain channels and bit fields) reach pixel i with `p + 2 * i` or `p + 4 * i`. Here `i` is an `int` bounded by `count`, so the multiplication is done in `int`. If `count` is ever large enough, the product overflows, which is undefined, before it becomes a pointer offset. Converting `i` to `std::size_t` first makes the arithmetic happen at pointer width. It also probably spares the compiler a sign extension in each iteration. The 24-bit case advances `p` by 3 per pixel and never multiplies, and the 8-bit case only indexes `p[i]`, so I leave both alone. The same kind of cast belongs wherever else a row index is multiplied by a row size.

Changing `i` itself to `std::size_t` would ripple into `out[i]` and the comparison with `count`. A cast at the one place it matters is smaller. Tests should pin down that 16- and 32-bit rows, both plain and with bit fields, still decode to the same pixels.